The report benchmark can only measure the tablix program built alongside it. It has no way to run an older build under the same conditions, in the same minutes and with the same data file and floor measurement. That makes it hard to tell whether a change, such as a lower memory peak during sorting, really helps. We want to be able to point the benchmark at another tablix program to measure instead.

Today ReportToAFile finds the program through /proc/self/exe: it climbs three parent directories and appends src/tablix, so it always runs the build it belongs to. Comparing against an older build means copying benchmark binaries around or running at different times, when the disk cache and machine load differ. That spoils the floor and x_floor comparison. The sort is being changed so that the radix path gives back most of the entries' room before the order is allocated. I want maxrss_mb and the timings of the old and new program side by side.

I'll read an environment variable, WB_BENCH_TABLIX, and use its path when it is set. Otherwise I keep the /proc/self/exe path as it is. An environment variable fits better than a benchmark argument because the google benchmark flags are not meant for custom settings. The header comment needs a sentence naming the variable, since users must type it. The path is taken as given, with no check that it exists. A bad path probably shows up as a spawn failure.